The GBK conversion helpers sit in a bare top-level `gbk` namespace. The rest of the project is probably grouped under a common `qdm` root namespace, so this module stands out. It can also clash with any other library that defines its own `gbk`. Callers should reach these helpers as `qdm::gbk`. Nothing about how the conversions behave should change.

Today the source file opens and closes `namespace gbk`. It wraps an anonymous namespace holding the ICU converter handling, the lookup tables and the UTF-8 append helper. The public functions `DecodeSingle`, `DecodePair`, `EncodeChar` and `FromUtf8` therefore live at global `gbk::` scope. I want them under `qdm::gbk`. I'll use the C++17 nested namespace form `namespace qdm::gbk` and fix the closing comment to match. I could wrap the existing block in an outer `namespace qdm`, but that adds nesting for nothing. The anonymous namespace stays inside, so its internals remain file-local.

The declarations in `editor/gbk.h` must move to `qdm::gbk` too, or these definitions won't match them and callers will fail to link. Every call site that writes `gbk::` needs checking. Code already inside `qdm` should still resolve the unqualified `gbk::`, but code outside it probably needs the full qualification. While I'm in the file I'll also reflow `DecodeSingle` and the ternary in `EncodeChar` to the current formatter style, with no change in logic. Existing tests should only need their qualification updated. They should pin down that round-tripping through `EncodeChar` and `FromUtf8` still gives the same bytes.